The rule that a value is written to 15 significant digits and read back, and is called too large when that is not possible, is coded separately in the converter and in the coin valuation. Each copy checks for infinities on its own terms, which makes them easy to let drift apart. The rule should live in one place with one definition, and tests should pin down which values it holds and which it calls too large.

Today the converter's QuotientFactor is LeadingNumber(NumberText(x)), and Click checks both the product and its read-back with std::isfinite. MoneyValuation has its own Held helper, checks the product before holding it, and Written checks the value and its read-back again. The reason for two checks is that an infinity written as text reads back as 0, and a finite value near DBL_MAX can round past it in 15 digits and read back as an infinity. I want one function beside NumberText in the numbers module that returns an optional double: none if the value is not finite, none if the read-back is not finite, and otherwise the held value. Returning optional is better than a bool check plus a separate hold, because callers need the held value anyway. QuotientFactor can use value_or(0.0), since table quotients are finite. The shared digit extraction in RoundHalfAway and CurrencyText can also go into one helper.

Tests should pin down that 0.75/36 becomes 0.0208333333333333 and differs from the raw quotient, that exact values such as 12, -2.5e-7 and 1.5e300 pass through unchanged, and that ±INFINITY, NAN and ±DBL_MAX give none, while 1.797693134862e308 still holds. The tests need cfloat for DBL_MAX.